The program and its helper tools find the phrase base only through "Base" below whatever the current directory is at that moment, and the benchmark tools change that directory. The base folder should be fixed once, from the folder where the program starts, and handed to the main window explicitly.

Today main builds TForm1 with no arguments, and the window's engine reads files such as "Base\Words.Dat" relative to the process's current directory. The tools work around this by calling std::filesystem::current_path to move into a work folder before anything loads. Since TForm1 now takes a BaseFolder that the engine uses for every path, main has to build one. I take the start folder with the non-throwing current_path(error_code) overload so that a failed lookup does not end the program before the window appears. On error I fall back to ".", which keeps the old relative behaviour instead of passing an empty string.

The other callers of TForm1 and of the old base_file helpers probably need the same move: the timing program, the scale-base maker and the benchmark. The header comment should say the base sits below the start folder, not "the current directory". A test should pin down that a window built on a given folder reads its Base files from that folder whatever the current directory is later.